The command-line `push` and `show` commands have three problems. First, file names, error messages and the values of unknown keys go to the terminal exactly as they are in the file, control characters included. Second, exit status 1 covers everything: an unreadable file, a file that is not an effect file, and a real effect file with nothing to load. Third, a value such as "0x3E8" or "12abc" is read by its sign and leading digits without any notice. Wanted: terminal-safe output, exit status 2 for input that cannot be read, and a listing of each value that is not a plain integer together with what it was read as.

Today `LoadEffect` prints `io.Message()` and `io.path` exactly as given. `ReportLimited` prints `path` the same way, and `show` lists unknown keys and their values straight from the profile. A file name or a key's text can therefore carry escape sequences or other control bytes, and these reach the user's terminal. The fix is to send every piece of text that comes from the file or its name through `PrintableName`. That covers the load message, the "not an effect file" path, the limited-key lines, the "no setting" message in `show`, and both the key and the value of each unknown entry. I will check that `PrintableName` copes with any bytes, because these values are arbitrary file content and not only names.

The exit codes blur two kinds of failure. `RunShow` returns 1 when `LoadEffect` fails, and `RunPush` returns 1 whatever `result` reports. I want 2 for input that cannot be used as an effect file: an I/O failure or a missing section. Status 2 already goes with bad arguments from `ParseFileNames`, so bad input sits with it. Status 1 stays for a readable effect file with nothing in it to use. In `show` that split is easy: a failed `LoadEffect` returns 2, and `keysFound == 0` keeps 1. In `push` the work happens inside `ReadEffectFile`, and matching on reason strings would be fragile. So the result gets a `noKnownKey` flag, set only on the no-known-key path, and `push` returns 1 when it is set and 2 otherwise. I am also moving the two reason strings into helpers, so that `Message` can match them for a Chinese rendering without the text being copied in several places.

The silent guessing is the third problem. The reading rule itself stays as it is, because changing how "12abc" reads would change what existing files load. What changes is that the rule becomes visible. `NonPlainEffectValues` walks the known keys that are present and skips text that passes `ProfileFile::IsPlainInt`. For each remaining key it records the trimmed text and the value `GetInt` produced, folded to 0 or 1 for `nonZeroIsOne` keys. `NonPlainValuesText` turns this list into lines, and it takes a quoting function so the CLI can pass `PrintableName` while other callers can pass none. `ReadEffectFile` stores the list in `result.nonPlain` on success, and `push` prints it to stderr before the limited-key lines. `show` builds the list from the profile it already loaded and prints it to stdout after the table, because there it is part of the report and not a warning.

Some edge cases need care. An empty value is not plain, and its line should say the default was taken, not "was read as". Values with surrounding spaces, such as " 007 ", count as plain, since the stored text is trimmed. Full-width digits and "+-5" read as 0. Text like "1e3" reads as 1 and must be listed. The CLI passes `chinese = false` throughout.

The call sites of `EffectFileResult::Message()` still compile, because the default argument keeps the old form. It is now defined out of line, though, so any code that relied on it being inline needs a look.

Tests should cover the following. Plain and non-plain cases should give the expected read values and appear in the listing, or not appear, in key order. `push` should exit 2 for a missing file or a foreign file and 1 for an effect section with no known key. A file name or value containing control characters should come out escaped in `show`'s output.